Hints currently ignore the player's pencil marks. The hint engine drops temporary numbers entirely and reasons from entries alone. As a result, it can name a step the player has already taken in their marks, and it cannot point out a mark that wrongly leaves out the solution's digit. There is also no way to carry out a hint. The goal is for hints to work on the player's marks when the grid has any. A hint should be one step the player can apply, which places a digit, removes ruled-out marks, adds a missing mark, or fills in marks when the next technique needs them. It should also be able to offer a fuller explanation than fits on the status line.

Right now HintGrid carries only each cell's entry value and the given bitset, and the comment says temporary numbers are already left out. Hint describes itself as something that never changes the grid. Its steps vector lists the technique of every elimination worked through to reach a single, so one hint bundles several eliminations behind a placement. That works for a status line. It does not work for applying a hint, and it has no connection to what the player has pencilled in. The root cause is that the marks never reach the hint code.

I'll give HintGrid a per-cell DigitMask array plus a hasMarks flag. A cell with an entry, with no marks, or with small text that is not marks (for example "1 2 3") gets 0. HintGridOf should probably fill this from MarksOf. When any marks exist, an empty cell without marks has to count as holding every digit its peers' entries allow. Reading it as an empty candidate set would be a contradiction, and that rule matches how the apply side falls back to AllowedDigits. Hint then becomes a single step. The steps field names only the technique of that step: none for a single, a judgement, or a mark fix, and the needed technique for an offer to fill in marks. I'm adding missingMark for a mark that lacks the solution's digit, offersMarks for when the next step needs marks the grid doesn't have, and details as lines for a details view holding chain links or forcing-chain paths. ApplyHint goes in grid_exchange.h, so the comment should point there instead of promising the grid never changes.

The fuzzer harness has to change from walking the technique finder to applying hint after hint as ApplyHint does, checking each result against the solution. Tests should cover several things. A placement must strip the digit from the peers' marks. A pointing pair must remove exactly its eliminations and leave the next hint as the resulting naked single. Non-mark small text must read as 0. A puzzle with only givens must have hasMarks false.